The receive band filter can only be designed in linear phase. Users want a minimum-phase option, enabled through SDR_EXT_MINIMUM_PHASE, so the filter's latency drops. The minimum-phase conversion must only run when a band was actually designed, and an empty band must keep its previous response.

Today designSteepFilter returns void. When steepFilterTaps rejects the band, it bails out early and leaves the previous mag and phase in place, but the caller cannot tell that this happened. The new designBand has to run toMinimumPhase only on a response that was freshly designed. It also has to report whether a design took place. So designSteepFilter has to return bool: false at the early return, true after the forward transform and the polar conversion. designFilter gets the same treatment. I could have had designBand re-check the band edges itself, but that would duplicate the empty-band rules that live inside each designer.

Only the return type and the header comment change here. The header comment now says "false when the band was left empty". Callers elsewhere that ignore the result still compile. A test should pin two things. First, a band at or above Nyquist returns false and leaves the previous response untouched. Second, a valid band returns true and writes a fresh response.